Destroying a remote engine is not durable in two situations. First, the destroy is answered at once, but the engine's removal waits for a worker that may be stuck polling a silent peer. If another row is changed in that window, the save can write the destroyed engine back into the remote data file, and a crash then brings it back. Second, on a full data disk the crash-recovery mark must not be cleared until the files it guards are actually saved. Both behaviours need end-to-end coverage against the running daemon, including a hard kill.

In this test file, `addPeer` always builds row 1 for the peer at `kPeer` with a fixed MAC. The full-disk test does its own setup inline: it defines `dataDir` and `dirtyMarks` locally, mounts a 256k tmpfs on the data folder, starts the peer and the daemon, and later fills the disk with `dd` and checks `df` for "100%". The new tests need a second row at another address, and they need the same small-disk setup and the same fill step. So I am generalising rather than copying.

Two daemon behaviours are in question. The first: a destroy's engine waits in memory for a worker's removal, and meanwhile any other save of the remote data file can write it back. The second: a destroy's dirty mark can be cleared while the saves it guards have failed. Unit tests in the table and server suites probably pin these down at their level. What I still lack is proof through SNMP sets and a SIGKILL that the file on disk and the state after a restart come out right.

For the helpers, I give `addPeer` defaulted `row`, `address` and `mac` parameters so that existing callers are unchanged. I also rename its step labels, since they no longer name row 1. The mount-and-start sequence moves into `startOnASmallDataDisk` and the fill into `fillDataDisk`, both at namespace scope with `kDataDir` and `kDirtyMarks`. They use ASSERT internally. In a void helper a fatal failure only returns from the helper, so each call goes through ASSERT_NO_FATAL_FAILURE to end the test. The existing full-disk test switches to these helpers with no change in meaning.

To check what was written I read `gwrmtext.dat` directly instead of restarting the daemon. A restart could restore backups or hide a written-back record behind later handling. `storedEngines` copies the sandbox file into a `logtest::TempDir` and loads it with a `CStringTable` and a `CRemoteAgentTable` owned by no agent. It then lists each row's address and community in row order. This needs the remote table, string table and log-support headers.

The first test sets `RemoteLoopbackDelay=1` so that polling rounds come round quickly. It mirrors two peers, with the second a `ScriptedPeer` on 127.0.0.3, and waits until both count as devices. It then stops the second peer and waits up to four minutes for the log line that polls it. While that poll holds the only worker through its two 10 s time-outs, the test destroys row 2 and sets row 1's community to "dockyard". `kNumRemote` still reading 2 shows the record waits in memory. After a SIGKILL the file must hold exactly one engine: `kPeer` with "dockyard". That proves both that the destroyed engine stays out and that the other row's change and its texts are saved. The sets must land inside the poll window, which the quick sequence should manage.

The second test starts on the small disk, adds the peer, and waits for the mark to clear. It stops the peer, then destroys the row before filling the disk. Filling first would make the backup fail and refuse the destroy, as the activation test already shows. It waits up to 120 s for the "[CDevices::Update]: Device file" failure. At that point the engine and the devices are gone but the mark must be non-zero. After removing the filler, the mark must clear within 60 s, which means the saves are retried without a new change. Finally, a SIGKILL and restart must show `kNumRemote` at 0 and no devices: no backup was restored, so the destroy holds.